When a boleto reply carries a fractional number in one of the six LANCDEBITOS key columns, the value is quietly converted to an integer and the debit lands on a different key. A fraction should instead be refused with a clear error that names the column. Separately, the fuzz harness can only exercise the reply parsing path. It should also reach the receipt-file path, which prepares its XML text differently, so that code gets fuzzed too.

In GeraBoleto each of the six key values (ending in DVD_CODIGO, LCT_NRPARCELA and LCT_NRPARCELASUB) goes through QVariant::toLongLong. The only checks are that the variant is valid and that the result fits between INT_MIN and INT_MAX. A double therefore converts to a nearby whole number and is used as though it were a real key, which picks out another debit. I will require the variant's typeId to be QMetaType::LongLong before the range check and throw an error naming the offending text and the key column. An invalid variant has no LongLong type, so this test covers the old isValid check. Integers parsed from the reply are probably held as LongLong already, but I still need to confirm that nothing upstream stores them as strings, because those would now be refused as well. Tests should show that a value such as 3.5 is rejected with the new message, that integers still work, and that the out-of-range message still appears for large integers.

For the fuzzer, ProcessaArquivoRetorno builds its text inline: it replaces every '&' with 'E' and strips "<>" and "</>". The harness can't reproduce this without copying it. I'll move that cleaning into a small function declared in the header and have ProcessaArquivoRetorno call it, so it behaves as before. The harness can then parse each input both ways. In the receipt-file mode it passes a null table for CONTADOR, which the harness comment says the receipt file does not have.